The link lookup, WireGuard device query and store initialisation now hand back their result directly, or an error, instead of an error code plus an out-parameter or a value-and-error pair. The overlay benchmark still calls them the old way, so it no longer builds. It needs to follow the new calling style and keep exactly the same checks. The convergence check, the wait for the interface to disappear, the reconciler start-up and the cleanup of leftover links must all behave as they do today. If they drift, a broken run could pass unnoticed.

Today the benchmark follows the old convention everywhere. It declares a net::Link or net::WGDevice, passes it by reference, and treats a truthy error as failure. For the store it destructures a value-and-error pair from store::InitAll. In that convention LinkByName returning true means the lookup failed. waitGone relies on this: it returns once the lookup fails and the UAPI socket is gone. removeLeftovers does the opposite and deletes only when the lookup succeeds. Those inverted senses are the main thing I can get wrong while rewriting.

I'll follow the style already used in the other callers. A Result tests true on success, I read its fields through ->, and I take the value with *. In waitGone the condition becomes "no link and no socket". In removeLeftovers an if-with-initialiser deletes *link. In checkConverged the old single condition short-circuited on a missing client before calling GetDevice. I keep that by building a failed Result from client.error() when there is no client, so one `!dev || dev->peers.size() != kPeers` test still reports "WireGuard peers missing" in both cases. The link check keeps the IFF_UP test, now read through the Result. For the Reconciler I check InitAll's Result, fail with its error message, and copy the handles into h_. This assumes InitAll now returns a Result, which I should confirm where it is declared.

Nothing else in the benchmark should change. The address, route and iptables checks, and the 5-second polling in waitGone, stay as they are. Any other caller of these functions that still uses out-parameters will fail to compile, which makes stragglers easy to find. A test should pin down that checkConverged fails when the link is absent or down, or when the peer count differs from kPeers. It should also pin down that waitGone returns only once the link is really gone, and that removeLeftovers deletes an existing link and is a no-op otherwise.